The fake timer factory used in tests can only move time forward by a fixed number of milliseconds. A timer with a 0 ms interval becomes due again at the same instant, so a single advance keeps firing it until it stops. Tests of the port-loss and reconnect behaviour need to step one firing of a named timer at a time and act in between. They should get a clear failure when that timer is not running.

Today `Advance` computes a target time. It then loops: it picks the active timer with the earliest deadline that is at or before the target, sets `now_` to that deadline, moves the deadline on by the interval, and calls the handler. It stops when nothing is due. A 0 ms timer's deadline never moves, so it is always the earliest due timer. The loop keeps firing it until a handler stops it, and a test cannot see the state after one tick. I want an operation that fires the named timer exactly once. Time should pass up to its deadline, and every other timer due earlier should fire first, so ordering matches `Advance`. To do that I'll split out the "earliest due up to a target" search and the single-firing step into private helpers. `Advance` and the new operation then share them rather than duplicating the selection rule.

The new operation looks the timer up with `Find` and loops while the timer exists and is active. It asks for the earliest timer due by the named timer's deadline. If that is nothing, the named timer itself, or another timer with an equal deadline, it fires the named timer and reports true. Otherwise it fires the earlier timer and checks again. An earlier handler may stop the named timer, which ends the loop. The loop also ends, returning false, when the timer was never found or is inactive. Tests should pin down that a 0 ms timer fires once per call, that earlier timers fire first, and that the call returns false for a stopped or unknown timer. The header needs the declarations and a comment.